Several windows show the wrong text: the DoProfil Label32 caption, the oscillator and indexer tabs and labels, save dialogs, and some messages each display the string of the neighbouring catalogue entry. Every one should show its own intended text again, in every language.

Texte(n) looks strings up by position in the language catalogue. Every caller from 740 upward now reads the entry after the one it means. DoProfil's Label32 asks for Texte(740) and gets the following string. The same off-by-one hits the GlobiqueOscillateur and GlobiqueIndexeur tabs and frames, the save dialogs in FenetreMecanisme and SauvegardeIndexeur, AngleMasse, the ControleAnglesZones message and the SeleSauv help labels. The catalogue has probably lost or merged an entry just below these numbers. Padding it back with a dummy line would have to be repeated in every language file, so I would rather move each reference down by one, including the shared ones like LoiSpeciale1Label/2Label and Label217/218. I still need to check that nothing relied on the old meaning of 739, and that no number below the gap gets shifted.

The tests need the same renumbering: DoProfilNOffrePasDeFichier, TextesDesFenetres, the mechanism save-title test, TextesEtAide and LoiStandardDuMenu. A test that compares Texte(n) with Texte(n) only repeats the number, so at least one check should pin a known string, for example the Label32 caption, against the catalogue text itself.